Today the "launch slide show" action steps through the folder's pictures with plain cuts, one every interval. It ignores the transition style, step size and step delay stored with the action. A slide show placed as an object on a page does use those settings. The full-screen show should look the same: it should fade or wipe each picture in with the configured effect, fill and placement, keep its loop and music behaviour, and show no control bar.

Right now LaunchSlideShow builds a bare PicturePane, sets its fill from numbers->BackColor and its placement from numbers->ImageStyle, and drives it with a PictureSlides object. That object is given only the picture list, IntervalMs and Loop. Style, Step and StepDelay are read from the action but never used, so the full-screen show has no transitions. I could teach PictureSlides about transitions, but SlideShowControl already renders a kinds::SlideShow model with its transition and timers, and the page object factory will create it too. Reusing it keeps one implementation. So I fill a kinds::SlideShow from the action: ControlBar false, Play true, Loop and WorkFolder from the set, and Style, Step, StepDelay, Interval, ImageStyle and BackColor from the numbers. Then I put the control in the form and call Start before the music begins. After this, the picture_slides include is probably unused here.

The folder check with QFileInfo stays ahead of everything, so a missing folder still returns false. The object name "SlideShow" stays on the content widget in case anything looks it up. Tests that found PictureSlides by findChild have to switch to casting form.Content() to SlideShowControl. They should pin down that the control bar is hidden, that the area fills the form, and that no frame shows before the first tick. They should also check that the show timer uses the interval and that a cross-fade blends the pictures, for both loop settings. ExpectProbes needs to take a rectangle rather than a pane.